The tools binary can show a position, dump tables and print engine state, but it cannot run the move generator on a position. To check the generator against expected output, a user has to write a harness by hand. We want a tools command, `generate`, that loads a position, runs one generation for the side to move at a chosen ply, budget, deadline and wide-node path count, and prints the result as JSON. The JSON should hold the flags the generator sets, the candidate list with ordering scores, the cells filed for the side to move, and the non-empty buckets.

Today `runToolsCommand` sends "show", "tables" and "state" to their handlers and answers help. No command reaches the generator. The generator now takes a `GenerateRequest` with side, budget, ply, an output `CandidateList`, and a `pathCounts` pointer whose first slot counts the side to move's wide nodes on the line. It reports back through `EngineState`: `ForcedResult`, `DefenceMode`, `DefenceCount`, `QuietNode`, `QuietEvaluation`, `MoveScores`, `OwnFiledCells` and `Buckets`. I want one command that drives all of this and prints every output, so a test can compare them field by field.

The new `commandGenerate` follows the shape of the existing handlers. It needs at least a position argument, otherwise it prints `Usage` and returns 2. It reads options through `Options` starting at index 3, with defaults: seed 1, ply 0, budget 1000, deadline-ms 100000, path-wide 0. It then loads the position with `loadToolPosition`. Ply indexes the per-ply `MoveScores` rows, so I reject anything outside 0..MaxPly-1 with a message rather than let it run past the array. A full board (`MoveNumber > CellCount`) gives nothing to generate, so I report that and return 1.

The generator relies on state that the search normally sets up first, so the command has to set it. It copies the deadline into `e.Deadline` and sets `LeafMoveLimit` to 16 before move 12 and 24 from move 12 on. It then calls `computeBudgetThresholds` so the width classes exist. I'm copying the leaf-limit rule as I believe the search applies it; that still needs a look against the search code. Budget and deadline arrive as `long long`, so I clamp them into int32 range instead of letting them wrap. The side comes from move-number parity: odd means X. The path count is narrowed to uint16_t, and the other two slots are zero.

For output I add a small `printList` template over `MoveList<N>`. Lists are 1-based with `count`, so it prints `cells[1..count]` as a JSON array. That covers the candidate list, `OwnFiledCells` and each bucket. I print the evaluation only when the node ended quiet, with no forced result and an empty list. Otherwise `QuietEvaluation` would be a stale value from another node, and I print null. Scores go out as an object keyed by cell, read from `MoveScores[ply]`, so their order follows the move list. Buckets run from 1 to `BucketCount`, and empty ones are skipped so the JSON stays short. I write the JSON with `printf` rather than adding a JSON library, to match the rest of the tools code.

New headers are needed: `<algorithm>` for `std::clamp`, `<climits>` for INT32_MIN/MAX, and the generator header. The Usage text probably needs a `generate` line listing its options. That text is elsewhere in the file and I still need to check it.

Tests should pin down these cases. The exit code is 2 for a missing position, and 2 for a ply of -1 or of MaxPly. A quiet position gives a numeric evaluation and an empty move list. A position with an immediate win gives `forced: true` and a null evaluation. The scores object has exactly one key per listed move. Bucket keys appear only for non-empty buckets. Running twice with the same seed gives identical output.